The batch publishing tool has three problems. If the log path names one of the run's inputs, such as the rule file, the tool writes its log over that input. If a write goes past the process's file size limit, the program is killed by a signal and never reports the failure. The check mode also takes a separate path from a real run, so it can pass or fail differently than the run would. The log must never replace an input, file-size failures must come back as write errors with the matching exit status, and a check must read and parse exactly as a run does.

Today main chooses between webquill::CheckRuleFile and a fresh CPublishingRun's RunPublishing(). Afterwards it always calls document.SaveLog(line.logFile) when a log file is given. Nothing compares that path with the rule file or the other inputs, so a mistyped log path silently replaces the rule file. The check also uses its own routine, which can drift from what RunPublishing actually parses.

Both branches should use one CPublishingRun object. I tell it about the log up front with AlsoWrites("Log file", line.logFile) so the run can refuse to start when the log collides with an input. A check then becomes RunPublishing(RunScope::ReadAndParse), which stops before the first command instead of going through a parallel routine. After the run I ask IsInputFile(line.logFile). If the answer is yes, I skip SaveLog entirely, because the run has already refused and reported it. Writing the log there would destroy the very input the refusal was meant to protect, and printing "couldn't write the log" would add a second, misleading complaint. I could compare paths in main instead, but the run already knows its inputs and how they resolve against the rule file's folder, so it should be the one to decide. The rewrite branch leaves logIsInput false and keeps its old behaviour; whether it needs the same guard is still worth a look.

For file size limits I ignore SIGXFSZ at the top of main, guarded by #ifdef SIGXFSZ because some platforms lack it. An oversized write then fails with an error that flows into kExitOutputFailed. Tests should cover three things. First, a log path equal to the rule file leaves the rule file byte-identical and yields a stopped status. Second, check mode stops after parsing. Third, a normal log is still saved.